The host reads and writes player accounts beside the executable. An installed server cannot write there, and its shipped files should count as read-only content. Accounts should be read from the user's own folder first, falling back to the shipped ones. The new-account template should come from the same lookup, and every account save, including upgrades of shipped accounts, should land only in the user's folder.

Today StartLogin calls FindPlayerFile(state_.ExeDir, name). It builds the Default template path, and StartCheck builds the pending login's save path, with PlayerFilePath(state_.ExeDir, …). So reads and writes both go to one directory beside the executable. Startup now fills state_.Folders with a content folder and a data folder, and the header now takes a folder path plus a bare PlayerFileName. The host session has to follow that split. For login I look in Folders.data first so a user copy shadows the shipped one. I fall back to Folders.content only when it differs, which avoids a second identical scan when both are the same folder. The template comes through Folders.Find(PlayerFileName("Default")), so a user-side Default probably overrides the shipped one. The TPendingLogin save path always points at Folders.data, so hashing a shipped account's plain password writes a copy to the user and never touches content. SaveJoinedPlayer needs the same data-folder path.

Edge case: if FindPlayerFile throws on the data folder, the existing catch still refuses the login rather than starting a new account over it. A test should use separate user and content folders and check four things. A new account comes from the template. A shipped account opens and is saved hashed to the user folder. The user copy's password wins and the shipped password fails. The content Players folder is left unchanged.